When a zlib-compressed binary array fails to inflate because it would pass the size limit, ZlibInflate reports kTooLarge every time. Truncated or damaged streams can hit the same condition, because libdeflate reads a cut-off stream as if zeros followed it. Users then see a misleading "too large" error for input that is simply broken. ZlibInflate should report kTooLarge only when the stream really decompresses past the limit, and kDamaged otherwise. Checking this should not use memory in proportion to the limit.

Right now ZlibInflate grows its output buffer by a factor of four until it reaches the limit. If libdeflate still runs out of room once `room == limit` and `limit == maxBytes`, the function returns kTooLarge. That assumes running out of room means the data is big. libdeflate goes on decoding a truncated stream as though zeros followed, though, so a damaged array can also fill the buffer and get the wrong verdict. When the limit is below maxBytes, the function returns kDamaged, and that case can stay as it is.

To tell the two apart I want a decoder that reports the end of input as its own status, and zlib's inflate does that. I'll add a helper that runs it only on this ambiguous path. It inflates into a fixed 64 KiB stack window and throws the output away, so memory stays constant no matter how large maxBytes is. Work is bounded because I stop once total_out passes maxBytes. The input is fed in steps of at most 1 GiB, since avail_in is a uInt. The helper returns kTooLarge only when total_out goes past maxBytes. Any other non-Z_OK status means damage: Z_BUF_ERROR (input exhausted), Z_DATA_ERROR, or even Z_STREAM_END within the limit, which shouldn't happen since libdeflate already found more output. If inflateInit fails I throw bad_alloc. The build probably needs zlib linked for this target; I still need to check that, though other sources already use it.

Tests should cover three cases. A valid stream that inflates past maxBytes must give kTooLarge. The same stream cut short, enough that libdeflate fills the limit, must give kDamaged. A stream that fits must still decode unchanged. In each failing case `out` should come back cleared.